Several SMS test fixtures each carry their own copy of the steps that bring the main window up at its smallest size (800 by 547) on the SMS tab. The copies can drift apart. They should all use one shared setup, so every test sees the page the same way.

Today the delivery report test that puts the report box one row in front resizes parts.window to 800 by 547 and shows it. It then walks up page()'s parents to the first QTabWidget and selects the SMS page there. Unlike the other copies, it does not wait for page()->isVisible() before moving on. It only waits on deliveryReportsLoading and ready(). Two fixtures in other files each repeat the same block in showPage and showPageAtDefaultSize. A single showOnSmsTab helper on the common base fixture, next to page() and c(), does the resize, show and tab switch, then waits for the page to be visible. That base header now needs QTabWidget included.

Here I call showOnSmsTab and wrap it in ASSERT_TRUE. That adds a visibility wait the old inline code lacked, and the test stops early if the tab never shows. showPage keeps its extra layoutSettled check on top of the helper. The test should still pass, since it only gains that visibility wait.